The simulated machine can now describe programs that keep their own file in use after they end, but its file system does not honour this. Deleting such a file, or opening it for writing, still succeeds. Windows would refuse with a sharing violation. Setup and uninstall code that replaces or removes a running program's executable needs to see that refusal so it can be tested.

Today deleteFile returns kErrorSharingViolation only when the canonical path is under the configured lockedFiles or is in open_. openFile, on the write path, checks only lockedFiles. Neither knows about processes. Whether a file is "in use" depends on process state, such as a program with keepsFileInUse or one still running. That state probably lives in the process side of the emulator, not in the FileSystem. So rather than teach FileSystem about ProgramConfig, I'll let it hold an optional inUse_ predicate over the canonical path and consult it next to the existing lock checks. When no predicate is set, the behaviour stays as it is. I still need to add the setter and wire it up from whatever owns processes.

The ordering matters. The in-use check sits after checkChange and before the read-only test, as the locked-files check does. So a read-only file that is in use reports a sharing violation, not access denied. Reads are not refused. Tests should pin down three things: deleting or writing an in-use executable gives kErrorSharingViolation, reading it still works, and after the program ends without keepsFileInUse both operations succeed.